The message boxes are built at start-up and own copies of their strings. Showing one can therefore need memory, including the box that reports that memory ran out. The fixed messages should be compile-time constants, and showing any message should allocate nothing.

Today Message holds an owned Text and an optional Text caption. The constants such as kMemoryErrorMessage and kRangeErrorMessage are `inline const` objects constructed by code before main runs, and copying a Message copies strings. I want Message to hold TextView fields so the constants can become constexpr and point at literals, whose terminators follow them. The one dynamic message, the settings-not-saved box, names a file path, so it cannot be a view of a literal. I'm splitting it in two. SettingsNotSavedText composes the owned string. SettingsNotSavedMessage then takes that Text and views it, and the caller keeps the Text alive while the box is shown.

Every caller has to change: WindowModel::TellNotSaved and the two tests that build the expected message now hold a local Text first. The fake display stores messages past the call, so it must copy the texts into a deque, which keeps references stable, and rebuild views over those copies. Otherwise it would keep dangling views. Tests should still compare equal messages, and the out-of-memory test should still find the save whole or undone.